On Linux with batched I/O, a busy server worker wakes, reads and writes once for every one or two datagrams. This happens because a read that waits returns as soon as the first datagram arrives. When datagrams come every few microseconds, and especially on a virtual machine where each system call and wake-up costs more than the relay work itself, the worker spends most of its time on syscalls. The worker should batch this work under dense traffic, so it makes far fewer reads and writes per datagram. The extra latency should be small and bounded, and the window should be configurable through server options, with 0 keeping today's behaviour.

Today batchedService loops in three steps. First it services ENet when it is owed something, when the queue has no room for another batch, or when its hold or period has passed. Next it calls s.batch->read with a wait that is rounded to kENetHoldUs or kENetEveryUs. Finally it relays through fastRelay whatever it reads and passes the rest to ENet. A full batch loops again, and a partial batch ends the pass after a flush. Under steady dense traffic, each pass therefore wakes on the first datagram and takes only one or two of them. It then flushes, and often services ENet, giving a syscall pair for very little work. Counting time with enet_time_get in milliseconds is also too coarse once I want to reason in microsecond windows. I am switching the deadline to untilUs, which is taken from microseconds().

Shrinking the read timeout would not help, because the wake comes from the datagram's arrival, not from the timeout. What helps is not waiting on the socket at all while traffic is dense. In that mode the worker sleeps until a window after the last read and then does a non-blocking read of whatever gathered. I am putting that decision in a small ReadPacing class next to DatagramBatch, so it can be tested without sockets. The rule: a read that takes two or more datagrams, or takes one within half a window of the previous read, counts as dense and turns gathering on. A gathered window that brings nothing turns gathering off, so an idle socket goes back to waking only when a datagram arrives. lastReadUs_ moves forward only on reads that bring something or that gathered. That bounds the extra wait per datagram at one window. A window of 0 never gathers.

In the loop, gathering holds back the ENet calls that are only owed (enetOwed, or a queue past its hold), so they can ride along with the window's read. The hard limits still force a service: no room for a batch, or kENetEveryUs having passed. After a read, I skip the flush before serviceENet. That way one write carries both the relay frames and ENet's datagrams, while before a wait the ready frames still go out first. The sleep is clock_nanosleep with an absolute CLOCK_MONOTONIC time, taken as the minimum of the window end, the pass deadline, and lastENetUs + kENetEveryUs, so ENet's period is never starved. This assumes microseconds() is on the monotonic clock, which I should check. I also restructure how the pass ends. It now ends when something was read and the last read was not a full batch, or on a read error, or at the deadline. Every exit except an ENet event's return flushes first.

There are edge cases to check. If gathering is on but the deadline has already passed, mayWait is false, so gather is false and the loop does an ordinary zero-wait read. The wake time can already be in the past, so I sleep only when it is later than now. afterRead gets the true end time of the read and whether that read followed a gather.

Other things need to change too. Server::Impl gains a pacing member, built in openHost from a new ServerOptions::gatherUs with a default of 400 and documented there. bench_meet gains --gather-us, plus read and write call counts, so the effect can be measured.

The test should drive ReadPacing through a scripted sequence of reads. It should check a lone datagram, a sparse single datagram, a single datagram within half a window, gathered windows with one and with many datagrams, an empty gathered window switching gathering off, a timed-out waiting read, two datagrams at once, and a full batch. Whenever gathering is on, windowEndUs should equal the last read that brought datagrams or gathered, plus the window. A pacing with a window of 0 must never gather.